The pcap capture code sits in a directory and namespace of its own (capture/, tkc), unlike the rest of the tk:: code. Tests likewise use a terse tkt namespace. I want the capture reader and writer to live with the feed code under tk::feed, with every user, including the decoder's C API capture wrapper and the tests, following the new home. This keeps naming consistent and makes the code easier to find.

The decoder's capture wrapper includes "capture/capture.h" and uses tkc::CaptureReader in the tkd_capture struct. It uses tkc::Datagram in readDatagram, tkc::parseAddress when tkd_capture_open checks the group option, and tkc::Skipped in tkd_capture_get_status. The header is moving to feed/capture.h, and its types are moving into tk::feed. So in this file I only change the include path and qualify those four names as tk::feed::. The file already uses tk::decode:: names, so spelling out tk::feed:: matches its style better than a namespace alias or a using-directive would. Nothing about behaviour changes: the skip counts, the IPv4 group check and the datagram numbering stay as they are.

Other places need the same edits. The capture, synth, decode and live tool tests switch their include and their CaptureWriter, CaptureReader and Datagram names. The test helpers' tkt namespace becomes test_support, including requireOnlyLoopback and live::onAlarm. The build files probably need a look too, so the header path resolves and the library target still links. No new test is needed: the existing capture round-trip tests and decode tests compiling and passing show that the move is complete.